When a script looks up a child clip by instance name, a named video on the timeline is matched as if it were a named shape, so the parent timeline comes back instead of nothing. Videos are objects of their own, like buttons and text fields, and should be skipped by this lookup so the script reaches the correct target.

Timeline::FindChild walks objects_ and skips entries that have no name, are buttons, are edit texts, or whose name does not match under the given comparison. Anything else that matches returns either its sprite or, if it has none, `this`, on the idea that a named shape is not an object in its own right and scripts reach its clip through it. A named video has no sprite either, so it falls into that shape branch and resolves to the enclosing timeline. That is wrong: a video is a separate object, just as buttons and text fields are, and those are excluded here because their own lookups find them.

The fix I plan is to add `object.video` to the skip condition and to widen the comment so it says why buttons, text fields and videos are left out. A flag on the return path would be the other option, but skipping keeps the search going. Then a sprite or named shape that shares the name at another depth can still match, as can a removed clip further down. The video-specific lookup still needs a look to confirm it finds the object by name.

A test should give a video and a sprite the same name and check that FindChild returns the sprite. A second test should have a lone named video and check that FindChild does not return the parent timeline.